When setting a language-alternative property such as dc:description, if the existing x-default entry is an empty self-closing element written with a different prefix bound to the RDF namespace, filling it produces a closing tag that does not match its opening tag. The edited packet becomes malformed XML. The editor should close the filled element with the same name it was opened with, so the packet stays well-formed whatever prefix the document uses.

Right now, when EditXmp finds an existing item whose tag is empty, it replaces the trailing "/>" with ">" plus the value plus a closing tag. It builds that closing name from the array's prefix, taking p.arrayQName up to and including its colon and appending "li". That is only right when the item uses the same prefix as its array. RDF allows several prefixes bound to the same namespace, so a document can have an rdf:Alt holding an r:li. In that case the editor writes <r:li xml:lang='x-default'>new</rdf:li>, which is broken. The correct closing name is the one the item was actually opened with. The parser already has that in name.qname() when it records items, so I'll keep it on Item as qname and use it when closing empty items.

The li string derived from the array prefix is probably still right for new items the editor inserts itself, so I leave that path alone. Non-empty items only get their content replaced, so those already keep their own tags. The test case binds r to the RDF namespace alongside rdf, puts an empty r:li with x-default inside an rdf:Alt, and expects the output to contain <r:li xml:lang='x-default'>new</r:li>.